When a workspace file is loaded, two pointers are not checked for the kind of pocket they reference: the session's value block and each namespace's value block. A crafted or damaged file can aim either one at a pocket of the wrong kind. The loader should refuse such files, as it already refuses bad pointers for the root namespace, symbol table and state indicator.

The test PointersToPocketsOfTheWrongKindAreRefused has a table of cases. Each case names a field, gives the byte offset of the pointer (for root-record slots, WS_HEADER_BYTES + 12 + 4 * slot) and gives a pocket of the wrong kind to point it at. The root namespace is given a reference, and the symbol table and state indicator are given arrays, each of the wrong kind. The session's value slot, RS_SV_SESSION, and each namespace's NSS_BLOCK slot have no such case, so the loader probably accepts whatever they point at. Later code would then read a pocket as a value block when it is something else.

My plan is to check both pointers in the loader, in the same way as the existing kind checks. A short nested vector is the wrong kind for each of these blocks, so I reuse the `ww` pocket already in the table as the wrong-kind target. The session slot is in the root record. The namespace slot sits at body->at + 20 + 4 * NSS_BLOCK inside the namespace body, and I still need to confirm that offset against the namespace layout. For each new case the test should make sure the load is refused, not merely that it does not crash.